Today the language of the program's texts is fixed when it is built, so getting English or Turkish means a different build. Users should be able to choose the language when they run the program, and the toolkit's own words (field context menus, message-box buttons) should follow that choice rather than the build or the system locale. The toolkit-texts test should confirm this for a run-time choice.

The toolkit-texts test currently branches on the build-time constant EnglishTexts. CTest runs it under an English and a Turkish locale, which only shows that the locale does not override the build's language. Once the program holds both text tables and picks one at start-up, that constant no longer says which language a run uses. So I branch on textLanguage() == Language::English in both fieldMenu and messageBoxButtons. The expectations stay as they are: the QLineEdit translation equals the English word in English, and it differs from it when the run is Turkish. The same holds for the message-box button texts.

To make the test say something about the choice itself, initTestCase checks after startUp() that languageCode(textLanguage()) matches what PIPELOSS_LANGUAGE asks for. When the variable is unset, the expected code is "tr", because Turkish is the default. The test choices also should cross the locale: the Turkish program under an English locale and the English program under a Turkish locale. That way a run that quietly followed the locale would fail. The CTest registration probably needs the variable set per run, and that still needs a look. The startup probe should also load qtbase_ from the run's language, not from the build constant.